When the database connection breaks partway, loading a rack whose statement does not run behaves like loading a rack with no samples. It gives no error, so the station shows an empty rack as if that were true. Rack_Load should report such a failed read to the caller, just as it already does when the connection cannot be opened. It should still leave 20 empty places and no identifier.

Right now Rack_Load throws StationError only when the connection cannot be opened or the first row cannot be read. A statement the database did not run comes back as a recordset that answers no rows. The loop then reads nothing and sets up an empty rack, and the caller cannot tell that apart from a rack with no samples. The test FailedLoadGivesEmptyPlacesAndNoIdentifier encodes this: it accepts a silent return for FailStatement=1 and accepts a throw only for FailConnect=1. I'll check rs.isOpen() after the query. If it is not open, call failLoad() and throw a StationError that names the trimmed rack id. This goes at the recordset rather than into every caller.

Form_Search::Load_Rack_List has the same blind spot with Get_Samples, so it gets the same isOpen check and its own message. I'll also update the header comment. The test should require a StationError for both failures. It should also keep checking the 20 empty places and the missing identifier after a rack that did load.